The mesh reader picks its parser by file extension in two separate places, each with its own mapped read, and any file that is neither .obj nor .ply is quietly treated as STL. I want one mapped read for every mesh file, with STL chosen only for files that actually end in .stl.

Today ReadMeshFile checks for ".obj" first and calls ReadMapped with a lambda that builds the madvise drop callback and hands it to ParseObj. Otherwise it picks ParsePly for ".ply" and ParseStl for everything else, then calls ReadMapped a second time. The mapping logic is written twice, and STL is assumed rather than checked. Whatever IsMeshPath lets through is probably limited to these three extensions, so the fallback may rarely be reached. Still, it reads as though STL is the format to use when in doubt, and the text formats are better placed there.

I'll make a single ReadMapped call and choose the parser inside the lambda. ".ply" goes to ParsePly and ".stl" goes to ParseStl. Everything else falls through to ParseObj, which keeps its drop callback and the comment about releasing the mapped text's pages before the normals are built. All three branches must return the same ToolResult<SceneDescription>, and that is probably already true. I considered keeping a function-pointer select like the present `parse`, but it can't carry the extra drop argument that ParseObj needs. Branching inside one lambda is simpler.

Tests should pin down three things. Each of the three extensions reaches its own parser. An .obj file still gets its pages dropped. An .stl file no longer depends on being the fallback. I also need to check whether HasExtension treats case the same way IsMeshPath does, so that an upper-case ".STL" isn't sent to the OBJ parser.